The bounded wait until a given number of approval prompts are open in the host lives only inside one end-to-end test fixture. Other end-to-end tests, probably ones checking that a lock ends open prompts, need the same wait. It should be shared so each test does not copy the loop.

Today the fixture's `waitForOpenPrompts` polls `host.send("prompts")["open"]` every 5 ms until it equals `count`. It fails through `ASSERT_LT` once the `kReadLimitMs` deadline passes. Because the assertion sits inside the loop, the logic is tied to gtest and to this fixture, and other fixtures cannot reuse it. I will move the loop into the shared end-to-end helpers, next to `HostProcess`, as a free function that takes the host and returns a bool. It returns false once `now > deadline`, so the caller chooses how to report the failure. The fixture member shrinks to an `ASSERT_TRUE` wrapper with the same "no prompt opened" message, and existing callers stay unchanged.

The wait still needs the open count to be exactly `count`, not at least that many. As before, an assertion failure inside the member returns only from the member, so callers behave as they do now. The existing tests that call the wrapper should keep passing. Any new end-to-end test, such as one checking that the gate's new `endOpenQuestions` or the prompt's `dismissAll` path answers every prompt no, can call the shared function directly. That test still needs to be checked for whether it exists.